Over Modbus TCP the simulator behaves as if its one unit has a single client. A real gateway serves many clients, and they all share the unit's memory pointer, so a pointer one client sets is the one another reads from. The read-ahead logic and its tests cannot be checked against that situation today. The simulator should be able to reproduce it exactly, at a chosen request or periodically, from the command line. Its documentation should also state the shared-pointer behaviour.

The simulator's fault plan today covers late, dropped, corrupted, vanished and oversized requests. It has nothing that disturbs the memory pointer the way a second gateway client would. The header comment says it serves a unit over TCP or serial, but it does not say that TCP connections all share one unit. I add three options to parseOptions: move the pointer just before the Nth request, move it before every Nth request, and borrow it only for the Nth request. Each one is validated through the existing number helper with a range of 1 to INT_MAX and stored in the plan's new fields (movePointerNth, movePointerEvery, borrowPointerNth). SimUnit applies them by shifting the pointer 256 bytes from where it currently is. The borrow case is restored by a scope guard, so it is undone on every return path, including vanish. I keep "nth" and "every" as separate options, matching how the other faults are spelled, and not as one combined value. Borrow needs its own option because only it sets the pointer back.

The client side is what these options exercise. Read-ahead learns whether the unit is shared, which is true for a TCP target. Over TCP a window read is probably followed by a pointer read that checks it. That is why the fault-matrix test now works out the first request of each command instead of assuming one request per command. Tests should check that a moved pointer is detected and retried after a backoff, and that a borrowed pointer still yields correct data.